The curve editor's tests check anchor reach by calling the view's hitIndex directly, which ties the suite to an internal lookup. The rule that an anchor can be grabbed up to 12 points away, measured as a circle rather than a square, should be checked through the gestures users actually perform, with the rest of the gesture expectations. The suite should then keep passing if that lookup is reworked or hidden.

Today a separate test, HitsReachExactlyTwelvePoints, places one anchor at kMiddle and asks view.hitIndex about four offsets. (12,0) and (0,-12) should hit. (12.01,0) and (9,9) should miss, and (9,9) is about 12.73 away. That is the only place the suite touches hitIndex as a query. The gesture checks go through the GesturesReportTheirCallbacks table, which presses, optionally drags, and compares the joined callback strings. I want the reach rule expressed in that table, so the test states what a press does rather than what an internal helper returns. Probably hitIndex can then become private or change shape, though I still need to check its other callers.

The table already has a press at kMiddleAt + (0,12) that yields "commit 1 127.5,50", which is the on-the-boundary hit. I'll add a comment above it saying reach is 12 points on a circle. Beside it I'll add a press at kMiddleAt + (9,9), which must miss on a circle even though it falls inside a 12-point square. A miss should report an add at the mapped position, "add 132.301,45.5882", with the distance noted inline. The 12.01 sliver is no longer checked separately. The diagonal case is the one that tells a circle from a square, and the (0,12) case pins the inclusive edge. With both in the table, I'll delete the standalone test.